An SSDP listener that has to wait before answering a search holds up everything behind it. While one answer sits out its random MX wait, the listener reads nothing more, so a search that asks for no wait is answered only after the others. The same search sent again within its wait is answered again. Answers should wait without holding up the listener. A repeat should get nothing. The answers to one search should keep the device-tree order and arrive within the MX wait. Stopping a listener should still drop any answer that has not gone out.

Today the root call of cg_upnp_device_search_received checks the search, checks the searcher's subnet, and then waits out the MX time itself. That wait runs on the listener's thread, so the thread stops reading its socket until the answer is sent. Six searches with MX 5 can each hold the thread for up to 1.25 s, and a seventh search with MX 0 waits behind all of them. Nothing tracks which searches have already been answered, so a searcher that repeats its M-SEARCH gets the full set of answers again. Every listener's socket is bound to port 1900 of the wildcard address, so each one also sees the group datagrams of every interface.

My plan is to queue the answers on the listener that received the search. Each answer gets a random due time within the MX wait (MX quarter seconds), and the answers stay in device-tree order. The listener thread then polls on its socket, its wake, and the due time of the next queued answer, and sends answers as they fall due. It reads in batches so a flood of datagrams cannot delay due answers indefinitely. The other option the code suggests is a thread or timer per search. I prefer the queue, because it keeps all sending on the thread that owns the socket, and a stop simply drops whatever is still queued. The packet records the server that received it. Packets from anywhere else, such as check 0 or packets built outside a listener, are still answered at once.

A per-device guard handles repeats. A search from the same source address and port with the same ST, arriving within the first search's MX wait, gets nothing. The guard also caps answers per source and in total. The socket layer has to report the arrival interface, so it switches to recvmsg with IP_PKTINFO, and each listener hands over only the group datagrams that arrived on its own interface. Unicast datagrams, and anything where the interface is unknown, are still handed over.

The existing stop test has to change because of the guard. Each of its retry rounds sent the same MX 5 search from one socket. Under the new rules the second round's search is a repeat and would get no answer whether or not the stop worked, so the test would pass for the wrong reason. Each round now opens a socket of its own and closes it afterwards, and the first socket closes once its check is done. The test still checks that no answer arrives within 2000 ms of a stop made while an answer is waiting.

One new test sends six MX 5 searches, each from its own socket, and then one MX 0 search from another. The MX 0 answer must arrive within 1000 ms, which shows it did not queue behind the others. Each of the six must then be answered within 3000 ms, and g_received must equal seven, so every search reached the device. I print the MX 0 latency to stderr for reference. I do not assert on it more tightly, because real timing in a network namespace varies.

A second new test sends the same ssdp:all search with MX 2 three times from one port, then reads up to nine answers, allowing 1500 ms of quiet between them. The ST identities read must equal sample_pass(), which is one pass over the device tree in order. That pins three things at once: the order is kept, the two repeats add nothing, and every answer arrives. I print the time from the search to the last answer to stderr and check it against the half-second MX wait by eye.